The contact table picks its column widths so that names fit. When the user chooses a larger font for the rows with the toolbar's Row Font, the name column keeps the width it had for the smaller font. A name that fitted before is now cut off, though the window has room to show it. Changing the row font should widen the name column enough to show the name in the new font. Reading names is the table's main job, and users who enlarge the font for legibility are the ones hurt most by clipped names.

Today the table fits its columns when contacts arrive or when the rows change. The existing test, ArrivingContacts_FitTheColumns_NoNameCutThatTheWindowHasRoomFor, checks that. Nothing that I can point to fits the columns again when the table's font changes. A larger Row Font therefore makes text wider while the name column stays at the width measured in the old font. The production side probably needs to react to the font change, for example through a change event on the view or a hook where the Row Font is applied, and then fit the name column again. I still need to look at where the toolbar sets the font to decide where that belongs.

I want a test that covers what the user sees. It loads a contact with a long name, sets up the columns, shows the table, waits for it to be exposed and lets the rows settle with contactRowsChanged. Then it sets the table's font to one and a half times its point size. It expects the name column's section size to be at least QFontMetrics(larger).horizontalAdvance of that name. Comparing against the advance in the new font, and not just checking that the column grew, says exactly that the name is not cut. The test scales pointSizeF, so it assumes the default table font is given in points. If the platform font were pixel-sized that value would be invalid, so this is worth remembering if the test ever misbehaves. I use a name with an umlaut, "Erika Mustermann-Lüdenscheidt", so the measurement also covers non-ASCII glyphs.

Both tests need the same setup: take the account's contacts, append one named contact and hand the full list back to the lists. I'll move that into a fixture helper, withContact, that returns the whole vector, since the engine's list then holds them all. The arriving-contacts test then captures that vector in its lambda by init-capture. It builds its BrowserRowsProgress inside the lambda and fetches tool.lists() each time, so no local references outlive the setup. Its behaviour should stay the same.

The new test does not resize the window. It relies on the window having room for the wider name, which holds for a name of this length. If the fit is capped by the viewport, a much longer name could fail for that reason and not because of the font.